When the archive reading cannot identify the meter, or the meter's records reply carries a bad record count, the reading stops quietly or only reports the problem. A caller without a page, such as the command-line archive command, cannot tell that the reading failed. Callers need a way to have such readings fail with the meter's message, so the command can exit with an error and leave existing output files unchanged.

Today ZT_ReadArchiveAlgorithm::Read handles two incomplete endings in ways a headless caller cannot detect. If IdentifyDevice fails after its three attempts, it simply returns. If a records reply is unreadable, has a count of zero or less, or has a count above what remains, it calls Device->Report with kBadRecordCount and breaks out of that kind's loop. Both paths work for the GUI, where the report lands on a page. A CLI caller probably sees an empty or short result and cannot tell it from a real empty archive.

I will not change the default. Instead, the setup struct gets a FailIncomplete option that callers set explicitly, so existing callers keep the report-and-continue behaviour. With the option set, the unknown-version path throws a new message about an unknown device version, and the bad-count path throws kBadRecordCount instead of reporting. The CLI archive command then needs to set the option and write its output files only after the reading succeeds. The struct's comment also lists a reply of another function, and that path probably needs a look too. Tests should pin down two things: an unidentifiable meter throws only when the option is on, and a reply with zero records or with more records than remain throws rather than breaking the loop.